Outputs that wait in a batch before being committed are still written as named temporaries. A crash mid-run leaves those temporaries behind, and each folder takes two names per output instead of one. Where the file system allows it, such waiting outputs should leave nothing behind after a crash and need only their final name.

Today CreateOutput picks FolderHandle::Shared when the run has a batch whose Takes(size) accepts the output, and FolderHandle::Own otherwise. That choice only decides whether the output opens its folder itself or borrows the one FolderTemps holds open. Every output other than a device written in place still gets a named temporary through CreateTemp and is renamed at commit. For batched outputs the wait before commit can be long, so a crash leaves stray temporaries for the next run to clean up. I'm turning the enum into Waiting { No, InBatch }, because the real question is whether the output waits in the batch, and sharing the folder and being nameless both follow from that. On Linux with O_TMPFILE and a usable /proc/self/fd, a waiting output with nothing at its destination is opened unnamed. PutInPlace then links it by name.

Edge cases: if the link fails, for example because a file appeared at the name meanwhile, it has to fall back to a locked named temporary renamed over that file. Renames() must report true for unnamed files too. The Windows Create only needs its signature updated. A test should create a waiting copy, drop a file at its name before Commit, and check that the copy replaces it and nothing else is left in the folder.